When a client whose clock lags behind the server asks for the last N rows up to its clock plus everything since, the server counts those rows back in one go before it answers. For a large N that means reading many pages in a single turn, and other requests and live feeds wait the whole time. This counting should be spread out a page per turn, the same way the walk already sends pages. The client should get the same starting point and the same rows as it does now. Any checks applied to the answer should still apply once the count is done.

Today, when `request.at` is earlier than `now`, the request handler calls `OldestOfLast` with the symbol, duration, `*request.at` and `length`. That function loops, reading up to `kPageRows` rows at a time through `RowsUpTo`, until it has counted `length` rows or a page comes back empty. It returns the time of the oldest row, and `answer.after` becomes that time minus one, or `*request.at` when there is no row. Then `Counted` runs at once. The whole loop runs inside request handling, so a large `length` costs many page reads in one turn. The pump that sends answers already works a page at a time: it does one read per turn, guarded by the `read` flag, and returns until the next turn.

I'll make the count part of the answer's state instead of running it eagerly. `Answer` gets an optional pair: the time the remaining rows are complete at, and how many are still to count. The handler sets `after` to `*request.at`, fills that pair, and returns the answer uncounted. In the pump, before `Walk`, an answer with a pending count reads just one page. If the page has rows, `after` moves to the oldest row's time minus one, which also becomes the new upper bound, and the remaining count drops by the page size. When a page is empty or the count reaches zero, the state is cleared and the answer goes through `Counted`. That reuses the existing one-read-per-turn throttle instead of adding a separate scheduler. I also widen the count to 64 bits so the subtraction can't narrow.

The edge cases should match the old function. With no rows at or before `at`, `after` stays at `*request.at`. A short final page leaves the count unfinished, and the next page, coming back empty, ends it early. A count that is not a multiple of `kPageRows` asks only for the rest on its last read. One thing changes: `Counted` now runs turns later, after the rows are found, so whatever it checks sees the final `after`. I need to check how the caller handles an answer returned from the handler that hasn't been counted yet. It probably just queues it, since `feed` is set before the early return. I also need to confirm that reassigning `answer` from `Counted` inside the pump is valid for the way that code holds the answer.

Tests should pin down a lagging request whose `length` spans several pages. Its starting row must be exactly `length` rows back from `at`, with the same rows sent as before. The partial-last-page case, the no-rows-before-`at` case, and fewer than `length` rows existing also need coverage. Another test should check that other subscribers get served between the seek's page reads. Finally, any refusal or limit that `Counted` applies should still come through once the seek finishes.